The oversized-entry extraction test only builds archives whose headers honestly state the entry's size. An archive can state a smaller size than its entry really holds. We need to check that extraction still refuses such an entry at the 256 MB limit and leaves no file behind. Today the test helpers cannot build such an archive.

The test helpers here build fixture lines and write one-entry zip archives, for example the repeated-byte archive used by the 256 MB test. Nothing lets a test change what the archive says about its entry. To prove that the extractor counts bytes as it decompresses, and does not trust the header, I add a helper that rewrites the stated uncompressed size in place. It takes the archive's path and a 32-bit size. The helper reads the whole file and finds the local header with the first "PK\x03\x04". It finds the central directory record with the last "PK\x01\x02", because compressed data could by chance contain those bytes but always comes before the central directory. It then writes the size little-endian at offset 22 of the local header and offset 24 of the central record.

The helper leaves the CRC and the compressed size alone, so the stream still inflates and only the stated size is false. A bounds check keeps a truncated file from being written past its end. The length never changes, so seeking to 0 and writing back is enough. If the writer ever used data descriptors, the size there would probably also need patching; that needs a look. The test should loop over an honest header and one stating 1000 bytes. Both cases should expect the "mais de 256 MB" error and no extracted file.